A dialog's built-in full-screen initialisation works only for top-level dialogs, and it sizes them to the whole screen even when shell bars are showing. A child dialog should take the same full-screen size within its parent, and a top-level one should leave room for the visible shell bars, as on the device.

Today CDialog's m_bFullScreen, which defaults to TRUE, has OnInitDialog size a top-level dialog to the screen and put an OK button in its caption. The comment limits this to top-level dialogs and says nothing about shell bars, so the sizing probably uses the raw screen size and probably skips child dialogs entirely. The result is a top-level dialog that sits under any visible shell bar, and child dialogs that get no sizing at all. I am keeping the same flag and the same opt-out, where a dialog clears it before calling OnInitDialog, rather than adding a second flag for child dialogs. That keeps existing callers working.

The real work is in OnInitDialog. It needs to subtract the height of the shell bars that are actually visible. For a child it has to size against the parent's client area, and I need to check whether the caption OK button makes sense for a child window. Tests should cover three cases: a top-level dialog with and without shell bars, a child dialog filling its parent, and the flag cleared leaving the template size untouched. The header comment has to describe the new behaviour.